RunCall is declared noexcept and documented as "never throws", yet it takes the path formatter as a std::function. Building that wrapper from a capturing lambda can allocate and throw at the call site, before the frame's own handling starts. Passing a formatter into the frame should never allocate or throw.

Today PathFormatter is an alias for std::function<void(char*, size_t)>, taken by const reference by RunCall and RunAttempts. Callers probably pass lambdas that capture the call's arguments. The conversion into std::function happens in the caller's frame, outside RunCall's try block, and may heap-allocate when the captures don't fit the small buffer. So bad_alloc can escape despite the noexcept promise. The formatter is only invoked during the call and never stored, so ownership isn't needed.

I'll replace the alias with a small non-owning callable reference: a const void* to the caller's formatter plus a function pointer that casts it back and invokes it. Its templated constructor stays implicit so existing call sites keep compiling unchanged, and constructing it cannot allocate. It is two pointers, so RunCall and RunAttempts take it by value. The risk is lifetime: it must not outlive the formatter it was built from. That holds for temporaries passed straight into RunCall, and RunAttempts only uses it within the call. The functional include can go. A test should check that formatting still fills the path as before, with captured values. It should also check that PathFormatter is nothrow-constructible from a lambda.